When the program stalls and the user's Split, Pause, Stop or resuming Record clicks wait in the window system's queue, each click is carried out only once the program runs again. The cut then falls where the sound server's backlog ends at that moment, not where the click was made. A Split while the input has stopped delivering, for example because the sound server stalled, waits until the capture gives up. Each late click should cut at its own frame, in the order the clicks were made. Dropped sound should be reported only in the take it falls in. A Split with no input should end promptly and lose nothing.

Today EndTake assumes everything captured up to the moment it runs belongs to the ending take. After a stall, it first takes over what the server kept and ends the take where that backlog ends, not where the reading had got to. So a Split clicked 2.3 s into an 8 s stop yields a take that runs to the end of the stop. The Pulse test even pins the cut to the time the program ran again. That is wrong from the user's side. The click has a time, and the sound after it belongs to the next take or to nobody.

The root cause is that the recorder never learns when the click happened. I'll have Hold, Pause and the resuming Continue accept the click's age in milliseconds, which the caller can work out from the event's time. EndTake then counts that age back from the current end of the stream in frames. The default age stays zero, so plain Hold() still ends the take now, and the existing tests keep their meaning. I considered keeping the current rule and only cutting where the backlog ends, but that is exactly the wrong cut.

The harder case is when the recorder has already taken everything, including frames past the click, before the click reaches it. Then EndTake has to cut backwards. Frames after the click must go to the next take and not be lost, so the first test runs the split cases and the pause-and-resume case both ways: the backlog handed over late, or the recorder having gone past. Two Splits in a row must both cut, even though the take the first one started has had no report yet. The session continuity test covers that through the window. A Pause followed by a resume must begin the new take at the resume click's frame. If a Pause is never resumed, the frames after it are kept and not taken.

Dropped input complicates the counting. A hole in the capture is silence in stream time. When it falls after a Split click, the next take should get the gap report, positioned relative to that take's start at holeAt minus the click frame, with kSoundLossInputDropped as the cause. When it falls after a Stop, there is no take left to tell. The expected samples are built from a timeline with zeros over the hole so the silence fill is checked exactly. Conversions go through LSoundRecorder::FramesToMs at 44100 Hz, so the test and the recorder round the same way.

Separately, a take's end must not wait indefinitely for sound up to the click. I'll bound that wait at kEndWaitMs in kEndWaitStepMs steps. If nothing more comes, the take ends where sound stopped, at the last complete block. The partly filled slot stays with the capture, so the next take on the same capture begins there. The second test checks all of this. Hold returns in under 2000 ms, the take holds exactly 5 blocks of a delivery of 5 blocks plus 2000 frames, and the next take holds everything from there onward with no gaps reported.

Beyond the recorder, the session needs to pass the click's age when it calls these functions, and the Pulse test switches to passing an age and checking against the click time. The fake backend's SetCatchUpBacklog, StepCapture and DropCapture need a look to confirm they let the test reach both the "handed over late" and the "went past" orders. The went-past branch polls GetFramesTaken with a deadline because no report reaches the test thread.